The FM radio UI manager misbehaves in two cases. Destroying it when no settings store exists goes through the quit path anyway. Reopening the tuner after a suspension keeps a stale zero-volume mute state. Teardown should work without a store, and every tuner open should begin from a consistent muted state.

Right now the destructor of FMRADIO_UI_Manager calls quitRadio() every time. quitRadio() probably reads the settings store, just as openTuner() reads store->muted, store->volume and store->byLoudSpeaker. So if the manager is destroyed before a store exists, or after it is gone, that path could dereference a null store. I want to guard the call with a check on store and leave the rest of teardown unchanged: m_MainFrame is still deleted and s_manager is still cleared. I prefer guarding at the call site over hardening quitRadio() itself, because only the destructor can reasonably run without a store.

The second problem is m_ZeroVolumeMute. openTuner() presets the radio and then calls applyVolume(). I suspect applyVolume() decides whether to unmute by comparing against m_ZeroVolumeMute. When the tuner is reopened after a suspension, the flag still holds whatever the previous session left, so the unmute step can be skipped. Setting the flag to true just before radio_preset makes every open start muted until the volume sequence clears it. A test should destroy a manager without a store, and should suspend and reopen with a nonzero volume and check that the audio ends up unmuted.